The analog sound dialog has gained three controls in the strips and corners around the plot: a Loop control, a "Tick at events" check box, and a Right ear row with its label. Each came from a separate feature. Nothing checks that they fit together, so one of them could sit on top of another visible control without anyone noticing. That includes the plot's own ruler and readout. The check should hold when the dialog first opens and again after it is resized larger. These controls must stay clickable and readable.

The grownDialogGivesThePlotTheRoom test opens the dialog at its template size. It checks that the plot sits at the mapped template rectangle, then grows the dialog by 150 by 90 and checks how each of a fixed set of IDs moved. That set is OK, channel, plot, play, stop, bits, freq, status, level, level hint and save. Loop, the ticks box (placed at kTicksRect under the Filter box) and the Right ear row are not in that list. So a layout in which one of them lands on the plot, the ruler or the readout would still pass. Probably the features were each tested alone, and nobody looked at where their rectangles meet.

I don't want to hard-code expected rectangles for the new controls. Their exact places are each feature's own business. What matters across features is that they don't collide. So I'll write a small lambda that collects every visible direct child of the dialog with its geometry. It skips top-level windows and the QSizeGrip, which sits in a corner by design. The plot view, the parent of IDC_PLOT, is not compared as a single block, because the ruler and readout live outside the plot rectangle inside it. Instead I take its visible direct children and translate them into dialog coordinates. QLabel children of the dialog itself are named by their text so the Right ear label can be recognized by Messages::kRightEarLabel. Everything else goes by object name: IDC_LOOP, IDC_TICKS, IDC_RIGHT_EAR. Only pairs involving one of those added names are reported. That way existing controls that happen to touch don't break this test, and the failure message names the culprits.

The edge cases are visibility and the resize. A hidden readout or a hidden right-ear row must not count, so I filter on isVisible. Layout changes on resize, so the check runs both right after opening and after the resize, and each time compares against an empty string. That makes QCOMPARE print the overlapping pairs. QRect::intersects treats rectangles that only share an edge as not intersecting, which matches the intent. The test needs QSizeGrip included. Geometry is taken straight from widgets, so the test needs no new hooks in the dialog itself.